When a v1.x file of the oldest structure is converted, reading it upgrades the file and writes it back. If that write-back fails, the user is never told: the file stays as it was, and the conversion carries on silently. The conversion log should name each source file (main or co-scoring) that could not be written back upgraded and give the reason. The conversion itself should still succeed.

Today TImportZER1x::ReadSources calls ReadProtocolData for the source and, when a co-scoring file name is given, for that file too. It keeps only the data. The protocol data already carries a RewriteError when the write-back of an upgraded oldest-structure file fails, but nothing reads it, and ConvertFile returns void. So the caller has nothing to report. I don't want to raise, because the converted output is still valid and the documented contract says only real failures raise. Instead I'll gather the failures as (file name, reason) pairs in a member vector during ReadSources. I clear it at the start so a reused importer doesn't carry stale entries. A small lambda wraps ReadProtocolData so both the source and the co-scoring paths use it the same way. The vector is exposed through RewriteFailures(), and ConvertFile returns it after the target is saved.

The header gets the failure struct, the accessor and the updated comment on ConvertFile. The run code logs one verdict per failure using the SourceNotUpgraded text, which probably needs an entry in the language resources. Tests should check three things. With no write-back error, the list is empty. An unwritable oldest-structure source shows up once, with its error as the reason. A failing co-scoring file is listed under its own name, and the target is still written.